The list-fill benchmark sets the song page's PC list fill against a bare list-view fill, but the comparison is unfair. The page's fill also lists the data folder, while the bare fill is handed its rows ready-made. The page also sits at whatever size it was created with, not sized to its window as in the program. So the 1.2× targets partly measure disk listing, not list filling. I want the targets judged on a like-for-like fill. The whole fill, as the program runs it, should still be reported beside it, so a slow listing stays visible.

Today each round times two calls to `songPage->FillPCList()`. One is a refill of the same files. The other follows `OnDeviceLost(0, 0)`, which empties the list. Both medians are divided by the median of `BareFill` with redraw off, and those ratios decide `allMet`. `FillPCList` lists the folder, takes sizes, sorts, inserts and sets the title. `BareFill` only inserts name and size cells from rows it is given. So every page ratio carries the cost of `ListPCFolder`, which the benchmark already times separately as "folder listing alone." At 10,000 files that listing can be a real share of the time, which makes the target about the listing and not the fill.

The page also shows right after creation with no `MoveWindow`. The program's view sizes its pages to the client area, and a list control at a different size may lay out or paint differently. I'll size it from `host.GetClientRect` before `ShowWindow`, so the rows land in a control shaped like the real one.

To split listing from filling I need an entry point that takes the rows. The page probably has one already, since `FillPCList` presumably lists and then hands off. I'll call it `ShowPCFiles(std::vector<PCFolderEntry>)` and check that it is public and does the sort, insert and title work that `FillPCList` does. Once that is confirmed, I call `ListPCFolder(dataFolder, L"mid")` before the clock starts and pass the result in. That is the same job the bare fill gets. I considered only subtracting the listing median from the whole-fill median, but a difference of medians isn't a median of anything. Listing noise would leak into the ratio, so a separate timed run is cleaner.

Each round then needs four page fills: rows given and whole, each as a refill and into an emptied list. I'll fold the shared steps into one lambda taking `emptied` and `rowsGiven`. It returns the start time along with the elapsed time, because "every mark checked" is measured from the start of a fill. I'll keep that tied to the whole emptied fill, the closest to what a user sees after reconnection. `waitForMarkChecks()` runs between every fill, so each timed fill begins quiet with no background mark reads from the previous one. The variable `start` is now a structured binding, so the listing timer needs its own name.

Reporting moves into a `report` lambda that prints both variants per case. Only the rows-given ratio feeds `allMet`. The whole fill's ratio is printed for information, as the header comment will now say. The unused `summary` vector can go. The row-count check and the invalid-row count run after the last emptied fill, so they still check a full list of `files` rows and mark the program's path.

What to watch when running it: the row counts must match `files` at 10, 1,000 and 10,000. The rows-given time should land below the whole time by roughly the listing median. If it doesn't, `ShowPCFiles` is doing hidden work or the listing is cached. The mark-check time should stay the same as before, since that path is unchanged.